Double-tapping the stepper's value label only sends the double-tap event to its owner. Nothing on screen lets the user type in a value, so reaching a distant number means stepping or dragging a long way. Double-tapping should open an "Edit value" dialog with "Cancel" and "Set" buttons and one text field preset to the current value. "Set" should apply a typed number, rounded to the stepper's decimals, and send value-changed. Text that is not a number changes nothing, and neither does "Cancel". An owner that doesn't want the dialog must be able to turn it off and still get the double-tap event.

Today a double tap on the label only fires StepperDoubleTapEvent, and the existing test checks just that: two taps 0.1 apart count one, and a lone tap after a pause does not. The stepper already has applyEditedText, which sends any finite number found at the start of the text through setValue and sends value-changed. What's missing is a UI that collects that text. The platform's AlertView has a plain-text-input style, so it is the natural place to put the field.

I am wiring the dialog as an ordinary action on StepperDoubleTapEvent, registered in the constructor, and keeping its ActionId so an owner can call removeAction. The other option is to hard-code the popup inside the gesture handler. That would force the dialog on every owner and give no opt-out. With a registered action, the owner's own double-tap handler keeps firing either way. The alert holds its delegate weakly, so the stepper owns a shared_ptr to an EditValueDelegate. That delegate holds a weak_ptr back to the stepper, so a stepper freed while the alert is up is simply ignored. "Set" goes through applyEditedText; the cancel index returns early. The field is preset with "%g" of the value, uses a decimal pad and a dark keyboard, and has its clear button always on.

The test should pin down the whole flow with decimals set to 1 and an initial value of 2.5. On each double tap exactly one alert appears with title "Edit value", buttons Cancel and Set, and the current value in its field. Typing "7.45" and pressing Set gives 7.5 with one change event. Typing "lots" and pressing Set leaves 7.5 and sends no event. Typing "9" and pressing Cancel also leaves 7.5 with no event. After each press the alert list must be empty once time advances. The owner's doubleTaps count must reach 3. After removing the popup action, a double tap still counts, to 4, and no alert appears. The old single-tap-after-pause check stays at 4. I also save a rendered picture of the open dialog once, and the test needs snprintf to build the expected preset text.